On a machine with no sound output, the player box refuses to play a song at all. It stops and shows "无法播放：没有可用的声音输出" with the play button disabled. Because nothing plays, the position bar stays at zero and the play/pause button does nothing. The desktop's media keys have nothing to act on either. The wanted behaviour is that the song plays on in silence. Its controls should keep working, and the box should still say why nothing is heard. The next song played with an output present should show no such message.

Today MediaPlayerEngine::Play asks soundOutputCheck whether an output exists. If it does not, the engine calls Stop() and reports PlayerTrouble::NoOutput, and nothing plays. In PlayerBox::Fail that report sets failed_ and shows the no-output text as error_. After that, Refresh disables the button and the bar, just as it does for a missing or broken stream. The existing test treats "no sound output" as one more entry in SaysWhyASongCannotPlay and expects a disabled button and position 0.

The refusal is the problem. GStreamer can play into a fake sink, and that silence is still a working playback. Position advances, pause works, and the desktop sees a player. So the engine should go on starting the song and only report NoOutput as a note. It should no longer Stop() and return. I'll update the enum comment to say that NoOutput means the song plays on.

On the box side I don't want NoOutput to go through failed_ or error_. failed_ drives the disabled button and the disabled bar, and both drive the "loading" state. A separate silence_ string keeps the two ideas apart: error_ means the song cannot play, and silence_ means it plays but is not heard. Fail handles NoOutput first and returns before the "first failure counts" guard, so a later real stream failure can still be explained. What's left of Fail always calls ExplainStreamFailure, since Stream is then the only case. Refresh shows error_ first, then the loading text, then silence_, and lyrics last. Loading should win, so the message doesn't claim silence before the song is even open. ErrorText() returns silence_ when error_ is empty, so callers and tests see the reason.

A few edge cases follow from this. Stop() has to clear silence_, otherwise the note would carry over to the next song played on a machine that now has an output. The NoOutput report is sent before the stream is opened, so the box probably has not started loading yet. I need to check that nothing run at the start of the song's loading wipes silence_ after the report arrives. If a stream failure does happen while silent, the real error_ takes precedence over silence_ in both the message and ErrorText, which is the right order.

For tests, I'll take the no-output row out of SaysWhyASongCannotPlay, along with its soundOutput field and the per-case check swap. A new test runs with NoSoundOutput. It checks that the position reaches at least 300, that IsPlaying is true, that ErrorText is the no-output text and matches the message label, and that the button is enabled. Clicking the button must stop playback. Then it switches back to FakeSinkIsTheOutput and plays another song. That song must advance with an empty ErrorText, which pins down the clearing in Stop().